The render benchmark's per-block time counter is wrong. It is labelled as microseconds per block, but the value it reports is off by a large constant factor, so readers misjudge per-block cost. It should report the true time per block, with correct units.

RenderBlocks builds the us_per_block counter from 1e6 times blocks, flagged kIsRate and kInvert. The rate flag divides by elapsed seconds and the invert flag takes the reciprocal. That gives seconds divided by 1e6 times blocks: seconds per block shrunk by a million. Microseconds per block would need the million to multiply, not divide. So the number is wrong by a factor of 1e12 against its name. The benchmark library also prints counters with SI prefixes, which makes the tiny value even harder to read.

I could move the 1e6 to the other side of the inversion. But the library already scales with SI prefixes, so the cleanest fix is to report plain seconds per block and let it print "u" for microseconds. The name must not claim microseconds any more, so I rename it to time_per_block and add a comment about the prefix. Any scripts or notes that read us_per_block probably need a look. The realtime_x counter stays as it is. A check should show time_per_block times blocks roughly equal to the measured elapsed time.